The kill test's opening comment restates environment variable names, default counts and the kill count of a build target. Those numbers drift whenever the code or build script changes. The comment should only say what the test proves. Includes the file does not need should go.

The header comment describes the test: files in four encodings, a child killed with SIGKILL or TerminateProcess at random moments in both save modes, and byte-for-byte checks after every kill. It also lists TARNWELL_KILLS, TARNWELL_KILL_FILES, TARNWELL_LONG_KILLS and TARNWELL_LONG_FILES with defaults of 20 of 400 and 12 of 200, plus the 200 kills that `./build.sh reliability` runs. Those figures are a second copy of values that live in code and in the build script, so they go stale without anyone noticing. I keep the behavioural description, including the short text through the engine and the text over 1 MiB typed into a restarted window, and drop the knobs and counts. The place that reads the variables still needs a look, to make sure its defaults are documented there.

This fits the wider cleanup of test comments and usage text. The QRegularExpression include appears unused in this file, so I remove it. Nothing changes at runtime. The build should still compile without it, and the test should behave exactly as before.